Sculpt strokes on dense meshes slow down badly while dragging. Each drag sample picks the surface under the cursor by casting through the mesh's hit accelerator, and every sample's point write makes that accelerator stale. The next pick therefore waits for it to be rebuilt over the whole mesh, which can be millions of triangles, even though the cursor has barely moved off the area just sculpted. Drag samples should find the surface near the previous sample cheaply. They must land exactly where they do today, including fast moves that jump past the region just touched, and mirrored strokes.

Today `pickUnderCursor` always casts a ray. With component picking it goes through `polygonSelect::castRayAtHiliteList`, and otherwise through the other cast path. Either way it hits the stroked mesh's accelerator. During a stroke each sample writes the working points, so that accelerator is stale at every drag sample. The benchmark makes the cost visible: with argument 0 it frees the accelerator after each step, and the next pick pays for a full rebuild. The option of refitting a kept accelerator only softens this. It still walks the whole mesh per sample, while the brush only ever touches a small patch.

The previous sample already tells me where to look. `prevHit` holds the last hit, and `softVertices` holds the vertices the last gather collected around it. A drag sample (type 2) will usually land on a face touching one of those vertices. So I want to gather the faces incident to `softVertices` and intersect the ray with only those faces, using `workingPoints` because they hold the current, just-written positions. I also need a triangle test in `polygonSelect` that takes a path, those points, the face tables and a candidate list, and fills a `rayIntersectionData`. That cast can return false, and on a miss I fall through to the existing full cast. A sample that jumps beyond the gathered patch then still lands correctly, just at the old cost. On a hit I set `hit`, and if `mirror` is on I call `pickMirrorHit` as the normal path would.

Finding faces from vertices needs tables that Maya does not hand me cheaply per sample. I'll build CSR-style arrays: face starts and corners copied from `getVertices`, and a vertex-to-face index built by counting and prefix-summing. These depend on topology exactly as the neighbour lists do, so I build them in the same branch of `beginStroke` that calls `buildNeighbours`, keyed on the same path, vertex count and topology hash. That branch already needs the `counts` and `connects` arrays to compute the hash, so I fold `topologySignature` into `beginStroke` and reuse the arrays rather than fetching them twice. The separate signature function can go.

For edge cases, I skip connect indices that are negative or not below the vertex count, both when counting and when filling, so a malformed array can't write out of range. `pickNearStroke` bails out when `prevHit.meshPath` is invalid, when it differs from `adjacencyPath` (the tables would belong to another mesh), or when there are no faces. Any soft vertex outside the table is skipped. Faces are deduplicated with a per-face mark array sized in the table build, and I clear only the marks I set so the cost stays proportional to the patch. The first pick of a stroke is not type 2, so it still goes through the full cast. That also establishes `prevHit`.

Because a pick now tests only local faces, the benchmark's keep/refit argument no longer means anything. `BM_SculptStep` should run once, free the accelerator each step, and say in its comment that the pick tests the faces around the last hit.

The test that matters is the fast-move sampling one. With unit faces at 20 pixels, each 20-pixel sample lands on the next face, which lies inside the patch gathered last time, so the local path serves it. I'll add a case on a finer grid with units at 10 pixels, where each sample lands two faces on, beyond the gathered faces, so the fallback must take over. Both cases should produce per-vertex displacement counts matching the faces their samples land on along the row. That pins down that the local pick and the fallback agree with the old behaviour.